The search keeps a second, scored copy of the routine that writes a move list's after values onto the board. It duplicates the vectorised and scalar store paths, along with a private table of square masks. The two copies can drift apart. We want one routine that applies the list and can also report the evaluation change as it goes, with the plain apply still available to existing callers.

Right now `applyMoveList` loads the two row words and clears and sets each entry's square, front to back. It has a GCC vector path using `boardbits::SQUARE_MASKS` and a plain scalar fallback, and it returns nothing. In the search, `applyMoveListScored` repeats that whole loop. The only extra work it does is add up weight times the before/after value change per entry. To do that it builds a `SquareTable` holding a copy of every mask alongside the weight. That copy exists only to serve the duplicated loop, so any fix to the store logic has to be made twice.

I'll make `applyMoveList` a template over a per-entry callable. It will sum that callable's result in both the vector and scalar branches and return the total as `int32_t`. The search then passes a small function that looks up `SquareWeights` and a constant before/after change table, and the mask copy goes away. A callable fits better than adding weights into the board routine, because the board code shouldn't know about evaluation.

I'll keep a non-template `applyMoveList(moveList, board)` overload that passes a lambda returning zero, so existing callers compile unchanged. The weigh call must run in both preprocessor branches, or non-GCC builds would silently return 0. A test should check that the returned sum equals the old scored result and that the board comes out identical on both paths. I still need to look over every caller of `applyMoveListScored` and update it.